Previewing a large batch is slow today, because every chosen row is checked before the preview opens. A single bad row also stops the preview from opening at all. The preview should open at once and show every chosen row. A row that cannot be filled should explain the problem on its own page. Printing from the preview should still refuse bad rows as the print button does.

At present `Prepare` always runs `CheckBatchRows` over the whole batch, shows the issues, and refuses when `BatchRefusal` objects. `Preview` then builds a `BatchPageSource` from only the good rows. So a table of ten thousand rows is fully checked before the first page appears, and one bad row blocks the preview. That defeats the preview's design of drawing one page at a time. I'll give `Prepare` a `RowCheck` argument. Print keeps the default `First`. Preview asks for `AsPagesAreDrawn`, which skips the check and passes every chosen row as the good rows. The page source then checks each row as it draws it, and the preview shows a "Problem" label in place of the page that fails.

There is one exception. When "skip bad rows" is on, the skipped rows must be known before the pages are numbered, so in that case the check still runs first. The preview also changes from a modal dialog to a panel over its host, made once and kept in `preview_`. The main window needs the same member.

Tests should cover two cases. With the skip box unticked, there are three pages and the bad page shows the problem text; printing from there makes no surface and shows the refusal. With the box ticked, there are two pages.